`sfxpack extract` can only write the decoded inner program, and it insists on an output file for it. There is no way to get at the package's further data, the bytes the inner program reads back from the package at run time. To see that payload today you have to work out its offsets by hand.

I want `extract` to also write the further data exactly as the inner program would find it. You should be able to ask for the program, the data, or both, with at least one required. The existing guarantees must still hold:

- Nothing is written when the launcher would refuse the package.
- Every requested output appears complete or not at all.

Today `RunExtract` builds a `LauncherCommand` with the single `-o` option. It creates one `AtomicOutput` for the program before anything is decoded, so an unwritable path fails early. If that path reaches standard output, it sends the report to stderr. Inside the run it calls `VerifyAndDecode`, writes the decoded stream, commits, and reports "wrote …, size". The `-o` option is marked required, so the command has exactly one purpose.

The further data is a different thing from the program. It is what the inner program reads from the package file itself after the records, not anything the launcher decodes. The analysis layer already has code to locate it, `FindFurtherData` and `CopyFurtherData` over an `InputFile`. I'll use that code rather than re-deriving offsets from the locator and header here, so `extract` agrees with whatever else reports the further data. I'll add a `--data FILE` option, drop `->required()` from `-o`, and throw a `UsageFailure` when neither is given. The message should name both options, since an empty invocation is now legal to the parser but meaningless. The `--data` pair also goes to `LauncherCommand` next to `-o`. I still need to check how it treats an option whose value is empty.

Both outputs become optional `unique_ptr<AtomicOutput>`s. Each is created up front only when requested, keeping the early-failure property, and the data one uses `OutputContent::kData`. The stderr redirection must trigger if either path reaches standard output. `ReachesStandardOutput` will now be called on an empty path when one option is absent, and I should confirm it answers false for that. If someone sends both outputs to standard output they would interleave. That case probably deserves a look, but it is not something I'm changing the contract for.

Ordering matters for "complete or not at all". The data is copied only after `VerifyAndDecode` says the package proceeds, so a refused package writes nothing, as before. I'll write the program, then open the package again as an `InputFile` and find and copy the further data. Only after both writes succeed do I commit either one. If the data copy throws, the program output is never committed either, so the user gets both files or neither. The report joins one "wrote …" phrase per output with "; ". The data phrase uses `place.length` for the size. A package with no further data should yield an empty file and a zero size, which the option's help text states.

The help text, the description of "each output", and the footer with a second example all need updating. The new code uses `std::vector` and `tools::Join`. I should make sure `<vector>` is included and that `Join` comes from the text-format header already included. The new headers for the usage error and the further-data analysis go at the top, and the file's opening comment should mention the data.

Tests should pin these down:
- Neither option gives a usage failure.
- `--data` alone writes exactly the bytes from the further data's place to the end of the package, with its length in the message.
- `-o` alone behaves as before.
- Both together produce both files.
- A refused package (damaged or truncated) leaves neither file and keeps the launcher's exit code.
- A package without further data produces an empty data file.
- A failure while copying the data leaves no program file behind.